When the skin panel is in checked mode and its checked state flips, or when its roll-up state flips, assistive technology such as screen readers is not told. Users who rely on it miss the change. Those state changes should be announced, the same way other skinned controls announce theirs.

TbsSkinPanel::setChecked stores checked_. In checked mode it repaints and, when autoEnabledControls_ is set, enables or disables the child controls. setRollUpState returns early unless rollUpMode_ is on. Otherwise it stores rollUpState_, calls applyRollUp and fires OnChangeRollUpState. Neither method tells the accessibility layer anything, so a screen reader keeps reporting stale checked or expanded state. The repaint alone changes only the pixels on screen. The other skinned controls are moving to ui::AnnounceStateChanged: the button reports checked and pressed, and the ex-panel reports an expansion change. I'll use the same helper here for consistency.

For setChecked I build a QAccessible::State with only checked set. I announce it only when checkedMode_ is on, because outside that mode the panel doesn't present a check state. I don't skip the announcement when the value is unchanged, which the button does. That would need a comparison setChecked doesn't do today, so I'll leave it. For roll-up I announce ui::ExpansionChange() after applyRollUp, before the user callback, and only past the rollUpMode_ guard. Tests should check that toggling checked outside checked mode announces nothing, and that roll-up announces once per call while rollUpMode_ is on.